The drawing helpers for drag and audio pictures still put the opening brace of each function on its own line, and one call runs well past the usual line width. Other sources in the project already use attached braces, so the codebase looks inconsistent and whitespace churn leaks into unrelated reviews. Bring this file into line with the project's common formatting: attached function braces and overlong lines wrapped. This is purely a layout change. Every picture must still be drawn exactly as it is today.

Right now `blankImage`, `drawPhoto`, `dragPictureImage`, `dragPicture`, `audioPictureImage` and `audioPicture` each open their body on a separate line. The `QImage` construction in `blankImage`, which passes the two rounded dimensions and `QImage::Format_ARGB32_Premultiplied`, sits on one very long line. Parts of the code, such as the photo loader's `premultipliedBackground` and `load`, already attach their braces. So this file is the odd one out rather than the one setting the style.

I am reformatting to match the style the project is converging on, across several files at once, and not arguing for the other convention. For this file that means two things. Every function brace attaches to its signature. The long `QImage` constructor call wraps with its last argument aligned under the open parenthesis. The `blankImage` call in `dragPictureImage` already fits the width, so I leave it on one line. I want the same width rule applied everywhere, not wrapping by taste. That is also why the same pass touches include order, aligned trailing comments, `case` indentation and wrapped calls in the neighbouring files. Doing those edits by hand would probably drift, so this is best treated as one mechanical formatting pass.

The main thing to get right is that nothing semantic moves. The ratio fallback of 1.0 when `ratio` is not positive, the transparent fill, `setDevicePixelRatio`, and the save/translate in `drawPhoto` all keep their order and content. No new test is needed for a layout change. The existing picture and drag tests should pass untouched, and it would be worth confirming the pixel output is identical for one and several items. If the project has a format check, it should report this file as clean afterwards.